In the report book dialog, every student's term comment has to be typed from scratch, even though teachers have often already written a comment for each student in a test. Admins want a way to bring those existing comments in as a starting point. It should use the studies currently chosen: the selected test, or, for a term grade, the latest comment among the tests that make up that grade. It should fill only students whose term comment is still empty, and then report how many were filled so each one can be edited before saving.

Today `make` builds the cards inline. For a single test it passes that test. For a term grade it passes only the matching `TermDefinition` entries and no tests at all, so the comments written in the grade's part tests never reach the cards. I want to pull that selection out into a helper in the anonymous namespace that `make` and a new comments function can share. In the term-grade case the helper also appends each part's `test` next to the grade, so comments are available. Sharing it keeps the "学期总评 no longer exists" refusal and the selection rules in one place. A second copy would be the alternative, and it would drift. The trade-off is that `make` now also receives the part tests in its cards. I need to check that page building still behaves as it did with those extra tests present.

The new function walks `cards->students` and takes `comment(number).second`. Which comment wins when several tests have one probably depends on `comment` itself, so I need to confirm it returns the latest, as the header promises. Blank comments are skipped, and keys are trimmed 学号 so they match how the dialog keys `m_words`.

In the dialog, the admin-only button calls `keepStudent` first so unsaved typing isn't lost. It then fills only comments that are empty after trimming, clears `m_shown`, refreshes the view, and reports the count. When nothing is filled, the message is different. Building the `Choice` moves into its own const method, and `book` reuses it. `changed` stops being const so the `const_cast` can go.

The test fixture needs its test defined with comments enabled and 教师评语 set for each student. Tests should check three things: comments come back for a chosen test, they come back through a term grade, and a deleted grade still gets refused.